The Qt window code spreads main-window state and the main widget across two headers that nearly every consumer includes together, and callers have to wrap each worker checkpoint in a thread check. I want one header for the main window and a checkpoint that can be called from any thread, so call sites stay short and consistent.

Right now GetControlText and SetControlText only call WorkerCheckpoint() when OnWorkerThread() is true. If the checkpoint is nonzero, GetControlText returns 0 and SetControlText returns early, before the label-text lookup or any call to the window thread. Every caller repeats that guard. Moving the thread test inside WorkerCheckpoint itself removes the duplication, and these two functions can then call it directly. That only holds if the checkpoint returns 0 without blocking when it runs on the window thread or on any thread that is not a worker. I still need to check and adjust the thread code for that. A test should pin down both sides. Calls from the window thread must still read and set text. A cancelled worker must get an empty buffer and no update.

I am also folding the state and widget headers into a single main-window header. So this file and the other Qt sources and tests need their includes switched to it. Some tests probably also need to include separate testing headers for thread and result-list hooks.